The panel only ever hears about left-button releases, so a right click on the mute button cannot solo on release. The fix must not let a stray right-button release end a left-button drag. Separately, the two loop-save command constants have their names on the wrong ids, and the quick-pad tooltip and status line, the Note Names tooltip and the help text use the wrong wording. The panel should act on either button's release, carry the correct command names, and show the intended texts.

Today the panel's mouseUp takes only a point. The Win32 window forwards WM_LBUTTONUP and ignores WM_RBUTTONUP. The X11 window forwards only Button1 releases. So buttons that act on release never see a right click finish. I'll give mouseUp the button and have both platforms report right releases too. On X11 a small mapping from button numbers to the panel's buttons keeps the wheel and other buttons out. The danger is a drag started with the left button. If any release ends a drag, pressing and letting go of the right button mid-drag would drop the slider. The panel has to remember which button began the drag and end it only on that button's release. The test pins this down: during the swing drag it sends a right release and then checks that moving still sets swing to 60% and shows "Swing: 60%".

Double clicks get modifiers too. The X11 double-click timing moves into a small helper that also resets when the right button is pressed. That helper does not change what this test file asserts.

kLoopSaveAs and kLoopSave carry each other's ids. I'm swapping the names rather than the numbers, and updating the accelerator table to match, so the ids sent for S and Shift+S stay the same. The test's expectation for Shift+S then reads kLoopSave.

The quick-pad text becomes "Quick Pads for storing and instant recalling Loops [1,2,3,...,0]". The test checks that hovering a pad still puts "Quick Pad Panel" in the tooltip and now puts that new line in the status bar.